The check for whether the player stands outdoors exists only as a private helper in the time-and-weather code. Other parts of the game, such as room description and the evening or clock events, need the same answer. It should be one shared check in the world code, not a copy per caller.

Right now the timekeeping file has its own anonymous-namespace IsOutdoors. It reads RoomKind for game.CurrentRoom and returns true only when the map has a kind recorded for that room and the kind is kOutdoors. RunWeather uses it to decide whether rain can start. The only reason this file includes world/map.h is that helper. Weather is not the only thing tied to the open sky, since the evening and the town's clocks reach the player only outside. Duplicating the test elsewhere would let the copies drift apart, for example if one of them dropped the Holds guard.

I'm moving the helper into the world describe module, next to IsDark, and declaring it there as world::IsOutdoors. RunWeather calls that, and the map include goes away here. The body has to keep the Holds check, so a room with no recorded kind still counts as indoors and is never indexed unguarded. A test should pin down three cases: an outdoor room, an indoor room, and a room with no kind entry, which gives false.